The copy dialog's item list takes its row count from a number stored beside the item table rather than from the table itself. Nothing keeps the two in step, so if the built table ever holds a different number of records than the selection count, the host draws the wrong number of rows and asks for names the table may not have. The list should show exactly one row per record in the table. Separately, the group toggle rebuilds every group's name prefix for each channel it tests. That work should happen once per toggle.

Today `CopyCommand` counts the selected items with `CountSelectedItems`, stores the result in `session.selectedCount`, and passes it to `BuildItemTable`. `ItemListCount`, which the host calls whenever it draws the item list, returns `selectedCount` as long as `table` is not null. The row callback then indexes into the table for each row the host asks for. The count and the table are two separate facts about one thing, and only one of them describes what the rows can actually reach.

That is the cause. If `BuildItemTable` ever returns fewer records than it was asked for, the list reports rows the table does not have. A later change to how the table is built could also break the match. I want the list to ask the table directly: `ItemListCount` returns `table->size()` cast to `int`, and the null check on `table` stays, so an activation that has not built its table still shows nothing. Once the count comes from the table, `selectedCount` has no reader left in the session. It becomes a local in `CopyCommand`, used only for the empty-selection error and as the argument to `BuildItemTable`. The field goes out of `CopySession`, and the comment on `table` will say it holds one record per selected item. Any other code that reads `session.selectedCount` will stop compiling against the missing field rather than going wrong quietly.

The group toggle has its own waste. `InGroup` formats "Name." into a 32-byte buffer with `snprintf` on every call. For the others choice it does this once per named group, and `GroupToggle` calls it twice per channel. I could cache the prefixes in static storage, but that would need care about initialisation order relative to `groupChoices`. I prefer a small `GroupPrefixes` object, built on the stack once per toggle. Its constructor formats each named group's prefix into a fixed `std::array<char, 16>`, and a `HasPrefix` helper compares a channel name against one stored prefix. `InGroup` becomes a const member with the same answers: true for `GROUP_ALL`, a prefix match for a named choice, and for the others choice, true only when no named prefix matches.

The edge cases need a look. I am shrinking each buffer to 16 bytes, so every entry in `groupChoices` plus its dot has to fit in 15 characters. Otherwise `snprintf` truncates, the dot is lost, and matching loosens without any warning. I will check the popup's entries against that before committing to the size. I am also dropping the `choice >= 0` guard inside `InGroup`. Its only caller, `GroupToggle`, already rejects anything outside 0 to `GROUP_ALL`, and the comment on the member will record that contract.

Nothing else in `GroupToggle` changes in behaviour. It still counts members and enabled channels and then sets every member to 1 unless all of them are already enabled. It still redraws the channel list and re-runs `ChannelPick`. The `<array>` include is needed for the new storage.

A test should pin down that the item list's count equals the table's size after an activation, and that it is zero before any table exists. It should also confirm that toggling each popup choice selects the same channels as before. That includes a channel whose name only begins like a group name without the dot, which must not match, and a channel in no named group, which must fall under the others.